Creating a file from a damaged dictionary can still produce a file. When the dictionary's creation buffer is missing, empty, or shorter than its length field says, we pass along whatever bytes exist, and the record manager may build a file from a description cut short. A damaged dictionary should always be refused with the record manager's own status, so that administrators see the failure instead of ending up with a wrongly shaped file.

Today CreateFromDictionary fills a blank-padded buffer of kDataBufferSize bytes and copies in whatever ReadDictionary returned, even when `whole` is false. It then sends either the full buffer size or just the number of bytes read. The idea was that a short length would make the record manager refuse the create, but a truncated description can still parse as a valid, smaller one. The copy also relies on the description never being longer than the buffer. The reliable way to guarantee a refusal is to send nothing at all. So when `whole` is false, I leave the buffer untouched and pass a data length of 0. The record manager then rejects the create with its usual status. Only a whole description is copied and sent at full size.

Because the copy now depends only on `whole`, a whole description must fit the data buffer. I still need to confirm that ReadDictionary sets `whole` to false when the length field claims more than the buffer holds, and I will update its comment to say so. The comment should also stop promising that partial bytes are still useful. Tests should check that a missing, an empty, a truncated and an over-long dictionary each fail the create with the record manager's status and leave no file behind. A whole dictionary should still create the file as before.